A pipeline run allocates from the block's arena and never gives any of it back before the block ends. A block cut into many chunks, or a loop that repeats often, can use as much arena memory as the run count or the pass count allows. I want one voice's arena use in a block bounded by its program, however many runs there are and however often loops repeat. Only the emitted events should add to it. The documented guarantees of `run_pipeline` should say so.

Today the header comment says a successful run allocates only from the block's arena. Nothing gives that memory back. After a run, nothing it made is read again except the host's outputs and the emitted events. That means the run could release everything it took from the arena's front, if the event records and the list that holds them live at the arena's kept end. I'll document this in the header and in `run_pipeline`'s contract. The contract already promises an empty frame stack and call path and every lent state back in its slot. It will now also promise the front is back where it was. The exception is when the frame stack or the call path grew during the run, because then a working list sits in memory that cannot be given back.

Loops need the same treatment within a run. I'm not going to analyse lifetimes per value. The compiler will tag jumps into a loop header with a `LoopEdge`, which says whether the jump enters or comes back, the loop depth, and the carried registers. With SSA, nothing a pass made is read after the jump back except those carried values. So `loop_jump` can mark the front on entry and, coming back, copy the carried values down to the mark. Marks of inner loops are dropped at that point. When a working list lies in a pass's memory, or the arena can't hold the copies, that pass keeps its memory. A loop entered by an untagged jump takes its mark after the first pass.

Tests should pin down several things. The front returns after a run. A loop with many passes uses the memory of one pass plus its carried values. Carried values survive the reset intact. Events stay readable after the run. The exception applies when a list grows.